When the main window is hidden in the tray or minimised, the program keeps waking up for the pop-up's poll and the status-bar clock, though nobody can see either. Only the alarm check should run while the window is hidden. When the window is shown again, the status clock should display the current time straight away, not on its next tick.

Today showEvent enables trigger(3) in m_timerPool. Nothing disables trigger(4) (the pop-up's poll) or trigger(5) (the status clock) when the window goes away, so both keep firing in the tray or when minimised. I'll add a hideEvent override that calls the base QMainWindow::hideEvent and then disables triggers 4 and 5. Trigger 1, the alarm check, stays on. In showEvent I'll re-enable 4 and 5 and call UpdateStatusClock at once, so the bar isn't stale after an hour in the tray. I'll guard that block with !m_closed so a window that is already closing doesn't restart them. I'm switching triggers in the show and hide events rather than checking visibility inside each handler, because a skipped tick still wakes the program, and that wakeup is exactly the cost to avoid.

The test hides a shown window and checks that trigger 1 is still enabled while 4 and 5 are not. It then advances the fake clock by an hour, shows the window again, and checks that 4 and 5 are back on. It also checks that the status text already ends with the time formatted through formatDateValue with "tt" and the document's regional settings. That needs the text/regional.h include.